The fast path that serves small blob files straight from the page cache resolves the whole root path string on every read, and walks to the shard directory and then the file in two separate lookups. That is repeated work on a runtime worker for each get. The root's own path may also contain links, and a root that is removed and recreated is picked up silently. The root directory should be resolved once when the store starts. Each cached read should then find "xx/<name>" beneath it in a single cache-only lookup, and any file that does not match its expected size should still fall back to the blocking read.

Today read_cached_object_file takes the root as a filesystem path. It builds the string root/xx and opens that shard with open_from_cache, which is openat2 from AT_FDCWD with O_NOFOLLOW and RESOLVE_CACHED. It then opens the file name relative to that shard descriptor the same way. So every get on this path resolves every component of the absolute root again and makes two openat2 calls. Links are allowed anywhere in the root's own path, and only the last two steps refuse them. After fstat checks for a regular file within the limit, read_whole_from_cache fills a buffer of exactly st_size bytes. It then sends a second one-byte preadv2 past the end and expects 0 to confirm the file ends there.

I want FsBlob to hold an O_PATH | O_DIRECTORY handle on the root, opened once at creation next to the absolute path it already keeps. I'll wrap that handle in a small RAII type, RootDir, with open, fd, move assignment and a destructor that closes it. Its declaration and a move constructor go in the header, which FsBlob's header then has to include. FsBlob::create returns the pair from its blocking task and passes the handle to the constructor. get_impl hands root_dir_ to the cached read, while the blocking road keeps using root_. I'd rather do this than cache a shard descriptor per prefix, which the two-step code might suggest. One lookup of the data_ref itself, relative to the root handle, is simpler and needs no extra state.

That lookup uses RESOLVE_CACHED | RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, with O_NOFOLLOW, O_NONBLOCK, O_NOATIME and O_CLOEXEC. Any link along "xx/<name>" now sends the read to the blocking road, which is stricter than that road's own handling, where links are reported. Because the lookup starts from the handle, a root that is removed and made again is not followed: the old directory is empty, so the read finds nothing. is_data_ref still runs first, and RESOLVE_BENEATH confines the walk as well. If RootDir::open fails in create, the handle holds -1. I don't fail start-up for that. The cached read checks root.fd() < 0 up front and returns nullopt, so every get goes to the blocking road.

For the read I'll allocate size + 1 bytes and loop preadv2 with RWF_NOWAIT until it returns 0, retrying on EINTR. The result is true only when n is 0 and exactly size bytes came. If filled ever passes size, the file grew and the result is false. A negative return, such as EAGAIN for an uncached page, is also false. The end-of-file check then sits in the same loop instead of a separate probe, and std::span is no longer needed. Edge cases: an empty file reads 0 at once with size 0 and succeeds. A file that shrank hits EOF early and fails. size + 1 cannot overflow because size is already bounded by limit. After success I resize the buffer back to size.

The move assignment has to guard against self-assignment and close its own descriptor before taking the other one. The destructor closes only a valid descriptor. RootDir stays a const member of FsBlob, which is fine because the object is built in place.

The test should keep the existing table of cases through a freshly opened RootDir and keep "../outside" returning nullopt. It should also check that a default RootDir yields nullopt. Then it should remove the root and recreate it with the same file, and pin two results: the old handle finds nothing, and a newly opened handle serves the body, or nullopt when the case is not served.